The list export entries (film list, XML film list, change list, audio EDL) return a private failure code, or whatever the Telvira send answered, for a refused sequence, an unreadable sequence, a missing dialog window or a refused request. Their callers expect 0 for any end that is not a cancel, so these codes are misread. Some of these failures are also shown only as warnings, or only logged, so the host does not see the command as failed. Each entry should answer the user's cancel or 0. Every failure should reach the user as an error alert, which the host counts as the command's failure.

Today the entries return `kOwnFailure` when `PreParseXMLSequence` yields nothing, when the sequence has no video (or audio) tracks, and when the dialog layout has no window. After the dialog runs, `RunListDialog` hands back `requestAnswer()`. That value is the send's raw result, `kUserCancelled`, or `kOwnFailure`. The idea was that the host would tell these apart from the return value. The callers do not work that way. They take 0 as done and a cancel as a cancel. What marks a command as failed is an error alert raised while it runs. So the return value is the wrong channel. Worse, `RefuseAlert` and the database alerts in `OKAction` use `kWarning`, so the host may see a refused list as done with warnings rather than failed.

I am moving the whole failure signal onto alerts. I'll add `kEntryDone = 0` and return it wherever an entry used to return `kOwnFailure` for a case the user was told about. A cancel still returns `kUserCancelled`, and a missing bundle still returns `kNotDone`. The `catch (...)` fallbacks stay as they are. `RefuseAlert` becomes `kCritical`. The no-window case in `RunListDialog` now raises a critical alert from a new localized string, "kListDialogNotShown", so it needs the bundle as a parameter. Both callers pass `*bundle`. The null-summary case returns 0 without an alert of its own, because the summary reader is meant to raise its own error alert. I still need to check that `PreParseXMLSequence` really does that on every null path. Otherwise that failure would go silent.

In the controller, the int `_requestAnswer` becomes a bool `_requestCancelled`. It starts `true`, so closing the dialog or cancelling the first save panel counts as a cancel. Once a list path is chosen it becomes `false`. Only the second save panel or a cancelled choice of Telvira sets it back to `true`. For the latter I compare `NoTargetAnswer(kOwnFailure)` with `kUserCancelled`, on the understanding that the locator raises its own critical alert otherwise. The send's result goes straight into `ShowRequestRefused`, which tells the user when Telvira refuses.

Every silent way out after that point must now raise an alert, or the command would look successful. The database alerts become critical. A `db_url` conversion failure used to be only logged. It now shares the "kDatabaseDoesntExist" alert, since a database not named by a full path is no file the request can name. One path is still open: `FileURLOfPath(Absolute(*list))` failing returns with no alert. I need to decide whether it needs one too. The missing-bundle early return in `OKAction` now just returns and leaves the flag `true`, so that entry reports a cancel. `RequirePluginBundle` probably already alerts, but I should check this is intended. I could have kept an int and mapped it back to 0 in each entry, but a bool states exactly what the entries need and leaves no room for a raw send code to leak out.

The audio EDL entry needs the same treatment past the track check. Its later returns are further down and I still have to go through them. The harness that drives these exports also changes. It now reads a handler's error answer to the event Telvira posts back as a failure. That matters because the entry's return value no longer carries such failures.

Tests should pin down several things. A sequence with no video tracks gives 0 and one critical alert. No audio tracks does the same for the EDL. Cancelling the dialog, the second panel, or the Telvira chooser gives `kUserCancelled` with no alert. A missing or non-absolute database gives 0 with a critical alert. A refused send gives 0 with the refusal alert. A successful send gives 0 with no alert. A missing bundle still gives `kNotDone`.